Each period's history folder keeps only the printed reports and the raw accumulated-results bytes. Anything that wants to show past periods (history screens, charts, documents, exports) must therefore re-parse report text, which is brittle. A period's archive should also keep the facts as data: the industry table per company (price, sales, profit for the period and accumulated, units sold, market share, standing, bankruptcy, and the names of its report and any notice). It should also hold the decisions that were played, the parameters and the results. Every company should be recorded as it finished the period, including any that went bankrupt and were dropped.

Today `simularPeriodo` builds a `TCorrida` and runs it. It writes the accumulated data, the initial data and an empty decisions file. Then it calls `archivarPeriodo` with only the period number, the report paths and `bytesResultados`. Every figure a company reached lives only inside the report text produced by `TReporte`. `ejecutar` also calls `eliminarQuebradas` before anything is archived, so `resultados()` no longer holds the companies that went bankrupt. Once the period is filed, the only trace of those companies is their reports.

I want `archivarPeriodo` to take one structured record of the period instead of loose arguments. The engine then has to collect the numbers at the moment it knows them, not rebuild them later from the reports. In `simularEmpresa`, right after `ReporteEmpresa`, I start a row holding the company name and the file name of its report. When a bankruptcy or penalty notice is written, the row records that file name too. For zone 1, after `registroResultados` is stored in `resultados_`, I fill in the figures. The price comes from the decision, and sales and units sold from `cifras`. Period profit is `redondearTecho` of `utilPeriodo`, accumulated profit comes from the freshly stored record, and the row gets the bankruptcy flag. The row is kept in `filas_` at the company's index. For other zones the function returns early, as it does now, so those rows stay default. That is probably acceptable, since the industry report is built for zone 1 only.

Market share and standing are only known in `terminarZona`. There I compute the share once and use the same value for the report's `FormatoDecimal` and for the row. The row gets it rounded to two decimals, which probably keeps the history consistent with what the report prints. Standings come from `posicionesPorUtilidad(resultados_, n)`, assigned by index. This assumes that function returns one position per company in company order, which I should confirm.

I considered parsing the written reports back into numbers, but that is the fragility this work removes. Report layout may change, and names can contain commas or quotes. For the bankrupt companies I snapshot `resultados_` into `empresas_` after the loop and before `eliminarQuebradas`, so nothing is lost. `filas_` is reset with `assign` at the start of `ejecutar` so reruns do not leak rows. The decisions have to be copied into the archive before they are moved into the `TCorrida` constructor. The parameters are read after `ejecutar`, so they carry the incremented `periodoActual`, the same values written to `DATOS INICIALES.DAT`.

Other pieces have to change with this. `ejecutarPeriodo0` needs to build the same record: equal rows for every company and a share of `100 / n`, which drops the remainder the way the report prints it. The history module has to write and read the industry table as CSV, quoting fields that contain commas, quotes or line ends, and converting names to UTF-8. The game facade should expose the list of archived periods, one period's record, and a report's bytes by plain file name. Names containing path separators, "." or ".." must be rejected so a caller cannot reach outside the period folder.

Tests should pin down several things. A simulated period's industry rows should match the report figures, including the rounded share and the standings. A company that goes bankrupt should still appear in the archived companies and be marked bankrupt, and should have its notice file name. A company with a penalty loan but no bankruptcy should get a notice name and no bankruptcy flag. Period 0 should produce identical rows with the truncated share. The CSV should round-trip names containing commas and quotes, and reading a malformed file should report it as damaged.